The drawing pass no longer scales the door's lengths in place. Its coordinates now stay in millimetres, and a per-pass view carries the scale and where the frame lands. The elevation tests still read `p.geo` and `p.arcs` directly and compare them against the drawn canvas ops, which are in screen twips. Those comparisons now mix units. The tests need to check the door's coordinates at the place the view actually drew them, so they keep testing what they always did.

The bench helper `g()` returns `p.geo` by const reference. The arched-door tests also take `p.arcs` straight from the program, read values such as `RayonArc`, `YCentreCintre` and `XAxe`, and compare them with the segment and arc ops recorded on the canvas. Before, `MISE_ECHELLE` multiplied the pass's lengths by `Echelle`, so `Geometry` held twips and matched the canvas. With that removed, `Geometry` holds millimetres from the frame's top-left corner plus a `Vue` (echelle, x0, y0), and the ops are still drawn in twips. I could divide the canvas ops back into millimetres, but that would scatter scale arithmetic through every test. Instead I map the model onto the page once, with a shared helper `surLaPage`. It probably applies `vue.x`, `vue.y` and `vue.l` to each field, using the now-mutable `forEachValue`, and the printed-page test uses it too. I include `PageGeometry.h` for it.

Once mapped, `g()` has to return a `Geometry` by value rather than a reference. I also add `a()`, which maps `Arcs` using the geometry's view. Angles must not be scaled, and whether the helper handles that still needs a look. Binding `const Arcs& a = avec.a()` to a temporary extends its lifetime, so it is fine. Tests that hold `g()` in a reference should probably be checked the same way. The existing assertions, such as bars staying under the top rail's arc and the pilette top staying within `RayonArc[9]` with 0.5 of slack, should pass unchanged. That does not pin down that the mapping puts the door exactly where the view drew it.